The content tables have grown: new resources and pictures are being added, including Refine Shaping's board card. The content tool's check on unchanged tables still expects the old counts, so it fails. It should expect the new sizes and still confirm that the tables agree with the name list.

UnchangedTablesAgreeWithTheNameList loads the content from CONTENT_SOURCE_DIR and runs CheckAgainstNames. It then pins the table sizes. Today it expects 769 resources and 716 + 410 pictures, which means 716 loaded through groups and 410 loaded by path. The new content adds 6 resources, 6 group pictures and 1 path picture. With that, the expectations become 775 and 722 + 411. Music stays at 32 and particles at 6.

I keep these as exact counts rather than loosening them to lower bounds. A shifted count is the cheapest warning that a table row was dropped or duplicated. The split between group and path pictures has to match the load tests, where the group count becomes 722 and the by-path count becomes 411. Those tests change in step, so all three places agree. The name-list check stays as it is. The new rows should also pass it, and that still needs a look if it throws.